When writing a register file fails because the output path is a symbolic link or a non-regular file such as /dev/full, the message just says "cannot write …". It should say plainly that the program refuses to write there and why. For a symlink, it should also tell the user how to get past it.

Today writeRegisterFile refuses a symbolic link with "cannot write <path>: it is a symbolic link, not a regular file" and a device like /dev/full with "cannot write <path>: not a regular file". Both read like an I/O failure. In fact the program is deliberately declining the target. I want the text to say "refusing to write" and to give "it is a symbolic link (remove it or name another output)" or "it is not a regular file". The refusal itself stays as it is: the link is left in place as the only entry in the directory, and /dev/full still exists afterwards.

The test should pin the exact new strings for both cases and keep the checks that nothing is created or removed. The register output probably also becomes a marked temporary file, since the interrupt handling gains a rejstrik slot and more signals. That part should still get its own look for cleanup on interruption.